Pressing Esc on the sale entry screen behaves inconsistently. In the item fields it steps back one control. From most other controls it closes the screen straight away without asking, so an empty screen can be lost by accident. While a handler is running, the key can still reach the dialog's own close.

Esc should step back through the entry the way each field leads: Filial returns to the operation box, Matrícula to the barcode, Vendedor to the previous editable field, and the print-copies field hides itself. From the operation box, Esc should close through the usual close guard. From any control outside the entry walk, such as a read-only total, Esc should ask "Tem certeza que deseja sair deste programa?" before closing, even when the screen has no items. While input is blocked, Esc should do nothing.

Today the Escape case in `FormKeyDown` handles only a few spots. If `DigitacaoBloqueada` is set, it returns false, so the key falls through to the dialog while a handler is running. On `ViewProdutos` it sends focus back to `ovtBarra`. For `ovtBarra`, `BoxCFOPItem`, `ovtQtde` and `ovtUnitario` it calls `focusPreviousChild`. Everywhere else it returns false, which probably lets the dialog's default Esc close the screen with no question. That explains both complaints: most entry fields close instead of stepping back, and a read-only total closes silently.

I will make the Escape case always consume the key. When input is blocked, it returns true and does nothing. Otherwise a new `Passo_Esc` decides the step for controls in the entry walk. The walk is an explicit list: barcode, quantity and price, the boxes, the customer and supplier edits, freight, and the check boxes. The step for each control follows the entry's own flow:
- `BoxSerie` goes to `ovtVendedor` when it is editable and the operation is not `SaidasPerdas`, otherwise to the barcode.
- `BoxFilial` goes to `BoxOpcao`.
- `ovtMatricula`, `ovtFornecedor` and `ovtCodConvenio` go to the barcode.
- `ovtViasImpressao` hides itself through `Show_ViasImpressao(false, true)`.
- `ovtVendedor` goes to the first editable of convênio, matrícula and barcode. "Editable" means visible, enabled and not a read-only line edit.
- `BoxOpcao` calls `close()`.
- In a return by sale, the extreme control calls `ovbFecharClick`.
- Anything else on the list uses `focusPreviousChild`.

Plain `focusPreviousChild` everywhere is not enough. Tab order would land on read-only controls and never reach the operation box.

For a control outside the walk, `Fechar_PorEsc` asks "Tem certeza que deseja sair deste programa?" only when there are no items. With items entered, `close()` already goes through the close guard, which asks its own question, and asking twice would be wrong.

The existing test `FecharPerguntaSoComItens` sends Esc to `BoxOpcao` without focusing it. Since Esc now depends on the focused widget, that test has to put focus on `BoxOpcao` first. The new test should check each case:
- Esc from `BoxFilial`, `ovtMatricula`, `ovtVendedor` and a shown `ovtViasImpressao` lands where each should. The screen stays open, the copies field is hidden, and no question is asked.
- Esc on `ovtBruto` asks the exit question; "N" keeps the screen and "S" closes it.
- Esc on `BoxOpcao` of a fresh empty screen closes at once with no question, because the close guard asks nothing when there are no items.